The exact request targets for the greeting and farewell prompts are hardcoded, percent-encoded, in several test files. The HTTP endpoint test, the prompt test and the startup test each keep their own copy. If the request format changes, every copy has to be edited by hand, and a missed copy breaks tests in confusing ways. I want each prompt's expected target defined once and shared by all these tests.

Right now `TheEndpointReceivesTheExactRequestOfBothPrompts` builds its expected vector from two literal path-and-query strings starting with `/text2audio?lan=zh&pid=101&ie=UTF-8&text=` and ending with `&spd=6`. The prompt test repeats them with the `http://127.0.0.1:8719` host in front. The startup test repeats them again with `Audio_StreamCreateURL url=` added as well. The common part is the target: path plus query. The endpoint test only sees that part, since its server has its own URL. So the shared header should expose just `kGreetingTarget` and `kFarewellTarget` under `testing`, and each caller adds its own prefix. A full URL would not fit the endpoint test.

These constants need to be `std::string`, not `const char*`, so that concatenating a literal with a constant compiles. The prompt and startup tests build namespace-scope strings from them during static initialization. For that reason I would probably define them inline in the header rather than in a separate source file, so they are initialized before use. The encoded text has to match the current literals exactly. The existing assertions still pin down the request each prompt sends, so no new test is needed.